The sources do not match the project's clang-format style. Short case labels, one-statement ifs and line wrapping differ from file to file. Some switches are indented one way and some another, and long lists are wrapped well before the column limit. Any run of the formatter therefore rewrites unrelated code, which hides real edits and keeps a format check from passing. The whole tree should come out of clang-format unchanged. Behaviour must not change, and the existing clang-tidy NOLINT suppressions in the timer speed button must still sit on the lines they suppress.

The code today uses a mix of layouts. In ArrowButtonOf, TSpinButton::WndProc and the repeat handling in TTimerSpeedButton, a short case label has its return on the next line, and a one-statement if has its body on a separate line. The other files are similar. SpinKeyActionFor indents its cases at the level of the switch, while everything else indents them one step deeper. The vk constants and the static_asserts are wrapped well short of the width used elsewhere. The TMediaPlayer constructor packs three initializers onto one overlong line. The formatter disagrees with all of this, so it produces noise every time it runs.

The fix is to run clang-format over the tree and accept its output. The configuration probably allows short case labels and short ifs on a single line and uses a column limit around 120, judging by how lines reflow. Nothing semantic changes. WM_ERASEBKGND still returns 1, WM_GETDLGCODE still returns DLGC_WANTARROWS, and the focus logic in ArrowPress keeps the same conditions. Because the whole tree is reformatted at once, later edits get clean diffs.

The one place that needs care is the three TControl calls in MouseDown, MouseMove and MouseUp of TTimerSpeedButton. Each of those lines carries a NOLINT(bugprone-parent-virtual-call) with a long explanation, and each line is far past the column limit. The formatter would break the trailing comment and carry the explanation onto following lines. The suppression and its reason would then be split, and the rationale would no longer read as one line next to the call it excuses. Shortening the explanation would lose information. NOLINTNEXTLINE would move the suppression away from the call. Instead I fence just those single statements with clang-format off and on, plus a one-line note saying the suppression stays on the line it names. That keeps the exemption narrow, so the surrounding repeat_ calls and Repaint are still formatted normally.

I also check the other NOLINT in TCustomGrid's WndProc. Its comment fits after the case label, so the formatter leaves the suppression on its line, and it needs no fence. The stray blank line in the CheckBox includes goes away, and include order stays as it is. Long calls such as EnumFromValue in DeviceTypeFromValue get the formatter's argument-per-line layout. That is only cosmetic.

The edge case to watch is any other long trailing NOLINT comment that the formatter might split. I should grep for NOLINT after formatting and confirm that each one is still on its target line. A second case is a switch where several statements were merged onto one line, such as the MmMciNotify case in the media player. Merging statements that way is only layout, so the behaviour stays the same.

Verification is mechanical. A clang-format dry run with errors enabled should report nothing across the sources. clang-tidy should stay quiet on the three TControl calls, which proves the suppressions still bind. The Win32 build must still compile, including the static_asserts comparing the vk constants and grid keys with the system values. The existing tests should pass unchanged, since no logic moved.